When two packages in one batch have names that differ only by a character the ANSI code page cannot represent, such as "pkga" and "pkg\u00aa", the second package's archive path collapses into the first one's. Downloading one package then truncates the archive of another package that is still waiting for its install. A name that has no exact ANSI form should fail its download without any transfer, and the other package should install its own archive untouched. The status line should report the failure.

Today DownLoadFileThread opens the archive with std::fopen on WideToAnsi(ArchivePath(name)), and UpperCaseMd5 hands WideToAnsi of the path to GetFileMd5. The conversion is probably best-fit, so "pkg\u00aa" becomes "pkga" and names the other package's temp zip. The claim that serialises downloads against installs is keyed on the package name, not the path, so the two packages never wait for each other. The second download therefore truncates "pkga.zip" with "wb" while pkga's install is still queued. The cause is the lossy conversion, not the claim logic.

I'll add AnsiArchivePath in the folders code, built on ToCodePageExactly(CP_ACP, ...). It returns false when the round trip is not exact. The download only opens the file when that succeeds, so no archive handle exists and the transfer fails. UpperCaseMd5 takes the package name and uses the same helper, returning an empty checksum when there is no exact form, which never matches. I could re-key the claims on some normalised ANSI form so look-alikes block each other. That would still let one package's download feed another's install, so refusing the name is cleaner. I'll still key m_archiveClaims on the wide archive path, both in the download thread and in InstallJob's destructor, so acquire and release use the same key. The cut path and the deletion after a failed transfer reuse the same archivePath.

The test serves two archives, one for "pkga" and one for "pkg\u00aa", and holds installs behind InstallQueueGate until both downloads are idle. It should pin down several things:
- exactly one request was made, to plain.zip;
- pkga is Installed with its own data.bin content;
- the look-alike package stays NotInstalled;
- plugins\android holds only pkga;
- the status line shows the update-failed text;
- temp ends up empty.